Output files need to work on Windows as well as Linux. Today every part of the output file lives in the Linux source, including the plain writing, flushing, seeking, path joining and the wording of a failure. That forces a Windows build either to copy those parts or to carry the Linux file with it. The wanted outcome is that the parts which behave the same on every system are written once and shared by both builds. Only opening, putting in place and removing should stay with each system.

In the Linux source, the output file's system-specific work (createBeside, openOwn, truncate through ftruncate and fileno, commit, discard) sits next to code that uses only the C library. joinPath glues a directory and a name. write, flush, seek and seekToEnd use fwrite, fflush and fseek. write, flush and seek record a failed fwrite or fflush in failure_ as errno, or as EIO when errno is zero, while seekToEnd records nothing. reasonFor builds a message from strerror and adds the "written in place" note when writtenInPlace_ is set. None of that portable code depends on POSIX, but because it lives here, a Windows counterpart would have to duplicate it.

I'll move those functions unchanged into a new shared source that includes only cerrno, cstring and the header. truncate stays in the Linux file because it calls ftruncate. I'm not trying to hide the differences behind a runtime layer. Opening with a temporary beside the target and renaming it into place really is per-system work, so a separate file per system is the honest split. The moved code must keep exactly the same behaviour: seek still flushes first and only then fseeks, and a failure already recorded still makes every later call return false.

The build has to compile the shared file for every target, or the linker will find write, reasonFor and joinPath missing. joinPath must still be declared in the header so callers keep seeing it. Tests should confirm that joinPath handles an empty directory and a trailing slash. They should also check that the first write failure sticks and that reasonFor appends the note only for files written in place. Both should hold on both systems.